Refreshing the page window for a worksheet that is laid out anew (flowing) does more layout work than it needs to. The page shown and the "page X of Y" label each lay out the flowing pages separately, so every refresh pays for the layout twice. The two results could also disagree. Each refresh should lay out the pages once and take both the shown page and the total count from that single layout. Printing and the original-page view should behave as before.

Today `RefreshPage` calls `ShownPage()` to get the page and `PageCount()` to build the label. When `Flows()` is true, `ShownPage()` builds the full `FlowingPages()` vector only to pick out the current entry. `PageCount()` probably lays the pages out again to count them in the flowing case; only its non-flowing tail, `HasSecondPage(state_) ? 2 : 1`, is certain. I'll keep one `FlowingPages()` result in `RefreshPage` and use it for both the page and the count, taking the count from `pages.size()`. I could cache the layout on the window instead, but then every change to options, language or solutions would have to invalidate it. A local vector is simpler and enough here. `ShownPage()` then only serves the non-flowing case, so I'll narrow it to `OriginalPage()`, which just draws `page_`. I'll update its declaration and comment in the header, and point `PagesToPrint` at it for the non-flowing branch, whose output stays the same.

The edge cases carry over unchanged. A `currentPage` at or below zero clamps to index 0, and an index past the end shows an empty `PrintedPage`. The non-flowing path still uses `PageCount()`. A test should check three things. A flowing refresh shows the right page with a count equal to the layout's size. An out-of-range current page yields an empty page without crashing. The non-flowing label and printed output match what they were before.